The ellipsoidal benchmark covers the fast engine, the optimal selection and the planar route for geographic tracks. It has no case for recording a whole selection, where every point is ranked and the curve runs to the end, on an ellipsoidic track. Without one, we cannot see what the preview's record costs for geographic input next to the fast engine on the same walk, or catch a regression in it.

This benchmark file already builds ShipWalk tracks and runs BM_EllipsoidicFast with Ellipsoidic settings on the OruKvl input format. The engine benchmark is also gaining record cases, and the plot benchmark is gaining preview cases. The record is what the window builds for its preview, so I want an ellipsoidic case here too. I'll write BM_EllipsoidicRecord to mirror the fast case: a ShipWalk of range(0) points with seed 54, and Settings with Ellipsoidic, OruKvl and a tolerance of 0.0. The wanted count equals n, so the record runs all the way to the end instead of stopping at a target.

I'll call RecordSelection with t.lat, t.lon, the settings and a nullptr progress. The result goes into an oru::SelectionRecord, and I keep Ranks().data() alive with DoNotOptimize so the work is not optimised away. That needs the selection_record.h include. I'll register a single 100000-point argument in milliseconds with real time, matching how the fast engine is timed. I also need to extend the header comment that lists what the file measures. No copy of the inputs has to happen inside the timed loop, because the call takes the vectors by value or reference the way the fast engine's call does. This is a benchmark, so there is nothing to assert; the plot form test covers whether the record is correct.